The end-to-end scanner road test only drives the in-memory fake scanner. The real serial path is never exercised from the wire to the meal-ticket database and back. That path includes packet framing, a code split across continued decode packets, validation, and the host's LED, disable and beep commands. The serial protocol could break in a way the fake never sees, for example a code cut inside a multibyte UTF-8 character. We want a road test that plays a serial scanner on a pty. It should send a ticket QR in two decode packets and check that the ticket is used exactly once. It should also check that the exact command packets come back on the wire.

Today ScannerRoadTest does all of its setup in one SetUp. It installs the local-DB scan-barcode threads, plugs a TScannerFakeDevice into a TScannerFakeBackend and builds TCCoreScanner around that backend. It then connects the scan event to LED 45, DisableCoreScanner and ScanBarcodeProcess. The test body waits for the first result and plays the main window's answer: BeepCoreScanner with 0 or 17 and LedCoreScanner with 43 or 47. It then compares the fake's text records. None of this touches the serial backend, so the byte level is never checked against the real database road.

I want the same road driven by fnCreateSerialScannerBackend against a pty. The pty-playing scanner, TPtyScanner with fnObedient and fnFromScanner, lives inside the serial scanner unit test right now. I am moving it into a shared tests/support/PtyScanner.h so that both tests can include it. The alternative is duplicating a threaded pty responder, and I would rather not.

To share the road setup, I split the fixture. A base TScannerRoad keeps the service member, the TearDown and a prStartService that takes any TScannerBackend. The fake-based parameterized fixture plugs its device, starts the service and then clears the records. The serial fixture starts the service on FScanner.fnPort() at 9600. The main-window answer moves into fnAnswerFirstResult. Because it is now a helper, ASSERT cannot stop the caller, so it uses EXPECT on the wait and returns an empty TScanResult when nothing arrived. It copies the result instead of holding a reference into FSink.FResults. The existing parameterized cases keep their exact expectations.

The interesting edge case is the split. I cut the code one byte into the UTF-8 of "점심", the menu name the ticket QR carries. The first decode packet has cScanContinued set and the second has status 0, and both are prefixed with the 0x1C byte. The backend must join the raw bytes before decoding. If it decoded each packet on its own, it would mangle the Hangul syllable and the ticket would fail validation. I also assert that the cut index is positive, so that a change in the QR content fails loudly instead of silently testing an unsplit code.

The test should pin down several things. The result is ssSuccess and carries the expected MealTcktNo. Exactly one row of tbl_meal_ticket_info has use_yn = 1. The host's commands after the point where I record the count are exactly six packets in order. These are LED off 0x05 and LED on 0x02 for LED 45, a scan disable with no data, beep 0x00, then LED off 0x06 and LED on 0x01 for green LED 43. Each packet is encoded as from-host with status 0. I snapshot fnCommands().size() before sending so that any startup configuration traffic is excluded. fnCommands() already filters out ACKs and NAKs. I wait until at least six new commands arrive, because the answer commands are written asynchronously after the result is delivered.

One thing I still need to verify is the time-of-day sensitivity. The set-data builder elsewhere now clamps order times to the start of the day so that a run just after midnight stays stable. The ticket QR here comes from fnTicketQr, and I should check that it has no similar midnight issue. I should also confirm that the serial backend's open and handshake finish before the first prSend, because obedient ACKs should make that quick.